Publishing an update site should not also set the data version as a hidden side effect. Right now the publish step takes an optional version and rewrites the settings on the way out, so the same step both changes the data and writes the site. Publishing should write the set exactly as given. Stamping a new version should be a separate step that callers ask for, so a published set is always what the caller prepared.

This file is the download-latency benchmark. It starts a main window, reads DataVersion from the context, and calls publishSite with the system folder plus a version one higher so the window finds something newer to install. Now that publishSite takes only the files and an output folder, I read the folder into a DataFiles, bump the version with setDataVersion, and then publish that set. I stamp the version here rather than in the publisher because the CLI and the download window test need the same split. The settings file can be stored plain or locked, and setDataVersion is meant to keep whichever form it had, so the site still passes the client's check.

The context's settings has also become an accessor, so both reads here, the one before publishing and the installed check afterwards, now call settings(). I need the platform_url_opener header for the URL opener I pass to the window. The benchmark's output and its 50 ms target stay the same. A test should show that a set stamped this way installs and reads back as installed_ + 1.